The bytecode interpreter spends too much time moving from one instruction to the next. Every instruction goes back through one central switch, and in tight script loops the processor keeps mispredicting where that shared jump goes. Table work on the hot path also does more than it needs to. Assigning a new key to a plain table looks the key up a second time, and every hash lookup rebuilds the size mask from a stored logarithm. I want scripts to run faster with no change in behaviour, including the same "table index is nil" and "table index is NaN" errors and the same treatment of unknown opcodes.

Right now `execute` is a `for (;;)` loop that fetches `i`, computes `ra` and switches on `opcode(i)`. Every handler except `OP_RETURN` ends in `break`, so all of them return through one indirect branch, and the predictor only gets a single history for that branch. An unknown opcode falls into `default: break` and is skipped. `OP_RETURN` leaves by `goto enter`, which reloads `frame`, `cl`, `k`, `base` and `pc` before the loop starts again.

I'll turn this into threaded dispatch built on labels as values. A static array of label addresses, indexed by opcode, gets one entry for each of the `1 << kSizeOp` possible codes. Each handler except `OP_RETURN` then ends in its own `NEXT()`, which fetches the next instruction, sets `ra` and jumps through the array. That gives every handler its own indirect branch to predict. A `static_assert` on `kNumOpCodes == 39` catches a new opcode that was never added to the array. It cannot catch a reordering, though, so the array order has to match `OpCode` exactly, and I'll check it entry by entry. The spare slots point to an `unknown` label that simply does `NEXT()`, which keeps the old skip behaviour. The other choice, keeping the switch and tuning the compiler, doesn't split the branch reliably. This approach depends on a GCC/Clang extension, so I'll probably need to check that every compiler we build with accepts it.

There are a few structural traps. A `goto` may not jump past an initialized declaration, so `i` and `ra` move above `enter:` and are assigned inside `NEXT()`. `enter:` itself ends with `NEXT()`, so a return that comes back through it dispatches straight away. The handlers sit in a plain block, and the locals that were already braced per case stay braced. Each `break` becomes `NEXT()`, including the early exits in `OP_GETTABLE`, `OP_SELF` and `OP_SETTABLE` and the non-table exit in `OP_SETLIST`. `OP_CALL` contains a nested switch on the call outcome. I have to leave its inner exits alone, because they leave only that inner switch and then fall through to the `NEXT()` after it. `OP_TFORPREP` reassigns `ra` after `PROTECT`, which still works because `NEXT()` recomputes `ra` anyway. `ARITH_CASE` and the shared bitwise labels convert the same way. At the end I'll `#undef` `CASE` and `NEXT`.

For the table path: in `OP_SETTABLE`, a table without a metatable reaches the else branch only when `rawGet` returned `&kNilValue`, meaning the key is known to be absent. Calling `tableSet` there does the lookup a second time. I'll add an insertion entry point for keys a read has just shown to be absent, declared next to `tableSet`. It must raise the same nil and NaN errors, which is why `savedPc` is still set first. It must return the same slot, and I expect it must also clear `absentEvents` the way `tableSet` does. `tableSet` itself becomes a string fast path plus a lookup that hands off to the insertion routine.

Separately, I'll store `nodeMask` in place of `logNodeCount`. `tableGetString`, `mainPosition` and `getByText` can then mask with it directly. `tableNodeCount` becomes `nodeMask + 1`, the empty-node case keeps a mask of 0, and `freeNodes` takes a count instead of a logarithm, so `resize` and `freeTable` pass `tableNodeCount`. Any other code that still reads `logNodeCount`, such as the GC traversal or debug helpers, probably needs a look.

Tests should reach every opcode, so a wrong entry in the array shows up as wrong results rather than passing quietly. They should cover calls, tail calls, returns into the middle of a frame, and coroutine yields that leave `execute`. They should check that `t[nil] = 1` and `t[0/0] = 1` still give the exact error messages. They should insert new keys into plain tables across a resize and read them back, and confirm that tables using `__newindex` are unaffected.